Pressing Ctrl+S on a slow machine can save a picture of a half-drawn scene. Drawing stops early when input is waiting, and the key's own release is input, so the frame that handles the save request is often the one that gets cut short. The saved image should always show a completely drawn scene. If the current frame is incomplete, the save should happen on a later frame that finishes.

Right now `draw()` reads `viewer.input.keepAsked` at the start of the frame and captures the settings as they were viewed. It then runs `drawScene` with `overdue` as the callback that decides whether to stop. `overdue()` returns true once the frame has run longer than `OVERDUE_S` and `ui::master.inputWaiting()` is true. After drawing, `keepScene` runs whenever `keep` was set, no matter whether `drawScene` stopped early. On a slow machine the Ctrl+S release arrives while the frame is still drawing, so the save captures an incomplete scene. `keepScene` clears `keepAsked` first thing, so the request is spent on that bad frame.

I want to know whether this particular frame was cut. `overdue` is the only place that decides a cut, so it can set a flag, `viewer.frameCut`, whenever it returns true. That field needs to exist in `Viewer` with a default of false. `draw()` resets it at the start of each frame next to `frameStart`. The save is then skipped when the flag is set. Because `keepScene` is where `keepAsked` gets cleared, skipping it leaves the request pending, and the next frame that finishes draws and saves.

I considered turning off the cut for frames that carry a save request. I decided against it because it would make the UI less responsive exactly while a slow frame is running. With my approach, if every frame keeps getting cut the save just waits, and that is acceptable. A test should check two cases. When `overdue` has returned true during a frame, nothing is saved and `keepAsked` stays set. When a frame draws fully, it saves and clears the request.